When a form is docked into a container with PlaceOn, its controls land at the end of the window's tab order. Tabbing then jumps past them and reaches them only last. Docked pages should join the tab order where they sit on screen, between the controls above and below the target.

PlaceOn reparents the child into a stacked layout on ATarget, makes it current, shows it, raises it, then calls FOnPlaceOn. Giving a widget a new parent in Qt appends its controls to the end of the window's focus chain, so nothing puts them back in visual order. Probably the simplest fix is to re-run the existing FormTabOrderAssign on ATarget.window() right after raising, before FOnPlaceOn, so the callback already sees the final order. I'd rather not hand-splice the page's chain after the target's predecessor: the existing routine already orders by place. The header comment on PlaceOn should also say that the controls take their place in the tab order of ATarget's window.

Ordering by geometry then becomes load-bearing, and ComesAfter's row test is too strict. Today any vertical overlap counts as the same row. So two tall controls in adjacent rows that overlap slightly get treated as one row. And an entry is "after" only when it lies wholly below the child or overlaps it further right. I'll define a row by whether either control's middle lies within the other's height, which still catches a short control centred among tall ones. Controls not in one row are ordered by top. Tests should dock a page between two rows and check the tab sequence. They should also cover a centred short control and slightly overlapping tall rows.